The test sources aren't laid out the way the project's clang-format style would lay them out. Short printer helpers span several lines, empty fixture classes use an inline `{}` body, and the parameter tables list one case per line with hand-aligned trailing comments. A format check or a developer running the formatter gets a noisy diff unrelated to their work. The rotation and scale-factor tests should match the formatter's output exactly, like the other sources getting the same treatment, while keeping every test case, value and comment unchanged.

This file holds two parameterised suites. RotatePointTest checks point rotation on a y-down screen with twelve RotateCase entries. ScaleFactorTest checks that the smaller ratio wins, with eight ScaleCase entries. Each parameter struct has a PrintTo overload so gtest can show readable failures. RotateCase's PrintTo is a one-statement body spread over four lines. Both fixtures are declared with an inline `{};` body. The Values lists put one case per line, and the trailing comments such as "right turns to up" and "height limits" are padded with extra spaces to line up.

None of that is wrong for the compiler. It simply isn't what the formatter produces. The style in use probably allows short functions on a single line, wants empty class bodies as an opening and closing brace on their own lines, and packs arguments up to the column limit. It also puts a single space before a trailing comment. So every run of the formatter would rewrite these spots, and that churn would land in whatever unrelated change touched the file next.

I could change the style settings to keep the hand layout, but the other sources in the same pass are being brought in line with the formatter. Those are the printers for QPoint and QString, the field tables, the frame descriptors, and the CLI tests. Bending the configuration for one test file would split the style. So I take the formatter's output as it is. PrintTo for RotateCase collapses to one line. Both fixtures get the separate-brace empty body. The case lists pack two cases to a line where they fit.

The main risk in packing is the comments. A trailing comment attaches to whatever ends its line, so I check where each one lands. "right turns to up" still sits after the 90-degree case from (10, 0). "down turns to right" still follows the 90-degree case from (0, 10). "height limits" and "width limits" still follow the first and second scale cases. The standalone comment about degenerate old sizes still comes right before the three cases with a zero old width or height. Most of the cases that don't end a commented line are packed in pairs. That is harmless because none of them carries a comment.

Nothing else in the file should change. The order of values, the count of cases, the angles and expected points, and the expected factors such as 0.25, 2.0 and 3.0 all stay as they are. The same goes for the namespace and the PrintTo for ScaleCase, which the formatter leaves alone. The companion files get the same mechanical treatment. Any format check in the build should probably be rerun afterward to confirm the tree is clean.

No new test is needed because behaviour doesn't change. What I want confirmed is that both suites still instantiate the same number of parameters, twelve for rotation and eight for scaling. Their generated names and printed parameters should be identical, and every case should pass as before. A rerun of the formatter over the file should then produce no changes at all.